The JPEG decoder decides again, on every MCU row and every scan, which routines to use, whether the engine is the fast one, whether the MMX path is on, and whether the frame is progressive or sequential. These scattered checks make it hard to add new paths, such as other colour handling or two-line conversion for vertically subsampled layouts. I want those choices made once when an image starts decoding and then followed without asking again. Decoded output must stay the same on every engine and path. Progressive scans must not be refused by a limit that only concerns sequential rows.

Right now setUpScan works out mmxBaseline from !progressive && useMmx and passes it to input.handOverToEntropy(wide), which picks the 64-bit or the plain entropy reader on the spot. buildHuffmanTables builds the fast lookup only when `fast` is set. produceMcuRow and transformRow branch on progressive, useMmx and fast for each row. Every one of these is the same question asked again. Once the image begins, chooseKernels will fill a JpegKernels struct, and the callers will go through it. That puts all the selection logic in one place, and a new path becomes a new entry in the table instead of another flag test at every call site.

In this file, handOverToEntropy stops taking the width. It now only returns the header reader's undelivered bytes to the input. The scan then primes its reader through the member pointer kernels.primeEntropyReader, which chooseKernels sets to primeWideReader for baseline MMX and to primeEntropyReader in all other cases. That keeps the current rule. I also drop the `fast` condition on building the fast Huffman lookup. Some kernel chosen apart from `fast` will probably need it. Building it whenever fastLookupStale is set means the tables are always complete, and the stale flag still keeps a table from being rebuilt.

The InternalLimit check in computeBlockOrder protects the sequential coefficient row. A progressive scan writes only into its own coefficient buffers, which have their own bounds checks, so I limit the row check to !progressive. That stops progressive files from being refused for a reason that does not apply to them.

LayoutShape gains linesPerConversion. It is 2 for Layout440 and Layout420, where two output lines share one chroma row, and 1 for everything else, grey included. setUpFrame copies it into the decoder state. The line converters are getting an extra output pointer, probably for that second line. I still need to check how the last MCU row is clipped when only part of a line pair falls inside the image.

Tests should show that every combination of engine and useMmx gives byte-identical pixels for baseline and progressive files in each layout. They should also check that the wide reader is used only for baseline MMX, that Huffman fast lookups exist even when `fast` is off, and that 4:2:0 and 4:4:0 images with odd heights decode correctly.